An empty trajectory or structure file has to be refused cleanly, with a reason, by every reader (XYZ, PDB, VSP, XDATCAR, CIF) and by the frame index. A zero-length file maps to no memory, so nothing may be handed a null pointer.

A file of zero bytes maps to no memory, so the readers and the frame index can get a null or empty view where they expect the file's bytes. I am not sure every path handles that. Each of CModel::ReadStructureFile's formats and CFrameIndex::Open with each EFrameLayout needs to return false and set error_message instead of touching memory that isn't there. Where the guard belongs is still for me to check: one check right after mapping, or one per reader. A single early check is probably the simpler route, as long as every reader actually goes through it.

The test should create one empty file in a ScratchFolder. It should loop over INPUT_FILE_TYPE_XYZ, PDB, VSP, XDATCAR and CIF, and for each expect ReadStructureFile to fail with a non-empty error_message. It should do the same for CFrameIndex::Open with the XYZ, XDATCAR and PDB layouts. The sanitizer run catches any null pointer handed on along the way.